Printed output of numbered lists does not match what the editor shows. Printing, printing into a rectangle and the print preview all fall back to Qt's own list markers. Those count from 1 and ignore a list's start number, so a list that starts at 4 prints as 1. Qt also adds its own bullet. Printed pages and previews should carry exactly the marks the view shows, one per item, and each page should hold the marks of its own paragraphs.

Today the view draws the numbering marks itself, through PaintNumberingMarks on the editor, and Qt draws no marker for those lists. For printing, MarkListsForPrinting gives the lists in the cloned copy Qt's markers back. The copy then prints with Qt's numbering, which always counts from 1, plus Qt's bullet. The result differs from the screen. I would rather paint our own marks on any laid-out text. That means a second PaintNumberingMarks overload that takes a document, a painter, a view rectangle in the text's coordinates that it also clips to, and a colour for paragraphs whose characters set none. The editor's view, a printed page and a PrintRect target can then all share it. PrintRect and PrintPreview call it right after drawContents, with the default palette's text colour, because that is what Qt draws the text in. Print goes through a separate page printer, which I still need to write. MarkListsForPrinting goes away.

Paged layouts raise an edge case. A paragraph whose first line moved to the next page ends lower than Qt's block rectangle says. So the binary search for the first paragraph in view has to measure the bottom from the line layout, and it has to take the document and view instead of the editor. Tests should check that PrintRect and PrintPreview produce the view's labels, including the list starting at 4, with no ellipse. They should also check that a preview page of a long numbered text holds each of its paragraphs' marks exactly once.